The agent's end-to-end tests cover only the default update path. A user-requested check (running the agent with /TEST=2), test mode pointing at a local folder, the "no update is available" answer with its reason, the quit and message-box shutdown methods, and news-only publications all go untested. Worse, closing, quitting and "is it still running" appear to match programs by name only. A same-named program in another folder can then be closed or waited on. Only the agent's own program should be touched, and each of these paths should be checked end to end.

The fixture today only ends the installed processes on teardown. `BuildPackage` always passes `--probe-interval 2`. `PublishVersion2` always writes `Setup2.exe` and `sample.info` into `updates_` as version 2, with an unquoted `--url`. That is enough for the timed-probe tests, but I can't stop the agent from probing on its own, publish into an arbitrary folder, or publish a version that is not higher. I'll add defaulted parameters: a probe interval that `InstallVersion1` forwards (-1 for "never probe"), and a target folder and version for `PublishVersion2`. The URL gets quoted, since a folder path can contain spaces. The existing callers keep their behaviour.

The real defect is in the update host. `TerminateFileProcess` already walks a process snapshot and matches the canonical full image path. `IsFileRunning`, `CloseProcessWindow` and `QuitProcessWindow` delegate to the `pd::` helpers, which probably match by file name. With the message-box or quit methods, an `app.exe` in another folder could get a WM_CLOSE or WM_QUIT, or keep the wait loop believing the program is still running. I'll pull the exact-path enumeration out into one helper returning process ids. Running becomes "that list is non-empty", and close and quit post to the main window of each listed process. Terminate goes through the same list. I prefer this to patching the `pd::` helpers, whose other callers may rely on name matching. The interface comment then states the exact-file rule once for all process methods.

For shutdown, one parameterised test over quit, terminate and message-box is cleaner than three copies. Each case starts a second sample app in a sibling folder first. It then expects after the update that the installed version is 2, `starts.log` has two lines, exactly one installed process runs, and the other program is still alive. In the message-box case the test plays the user: it waits for the "Please close app.exe." box and posts WM_CLOSE to the program's windows. That needs a small support helper closing every top-level window of a process id. Once the program is gone, the test presses OK. gtest names can't contain '-', so the name generator strips it.

Check-now needs the working copy's window (class `.AutoUpdate.X_SampleUpdate`) before `/TEST=2` is forwarded, so the helper waits for it first. Test mode is read from HKCU under `Software\Velantis\Instally\AutoUpdate` as `TestMode`, `TestModeDate` in day-month-year form with a three-letter month, and `TestModeURL`. The key must be deleted in teardown so it cannot leak into later tests. For the same reason I clear the `DVX` variable, which the nothing-to-do test sets to 964; with it set, the reason text "(3 - New version is not higher then old version)" probably appears. The installation also needs texts s21 and s22 for the confirm and "No update is available." boxes.

What the tests should pin down: a user-asked update skips the download question but still asks to restart. The log shows `TestMode=TRUE` and a download from the folder path. A non-higher version leaves version 1 and one start.

For the inform publication, a scrambled news file is published with `--inform`. The agent should show the "New Version" rich-edit window once, log the inform end as TRUE, and record `VersionOriginal` 2. It should install nothing and leave `starts.log` at one line.